The GUI test suite carries cases whose behaviour is probably already pinned elsewhere, which makes it slower and harder to maintain. The suite should keep only tests that add coverage of their own, so each behaviour has one clear owner.

In the main-window tests, NonBreakingSpaceIsTakenAsTyped types a non-breaking space followed by "+1" after evaluating 5. It checks three things: the text is kept as typed, the answer is "1" because only blanks are trimmed so the line does not begin with an operator, and CopyInput copies the raw text. The trimming rule is probably better owned by lower-level tests of input rewriting or evaluation, and those need a check before this test goes. The copy path is probably exercised by other copy tests. Driving the whole window for one trimming edge case costs more than it is worth.

Across the suite, other cases are being deleted or merged into longer sessions. Here deletion is enough: the test owns no helper, and the evaluation section still holds FirstEvaluationFreezesTheLanguageForGood. I have to confirm that some remaining test still shows the non-breaking space is not trimmed, or that rule loses its last guard.